The test for printing over a printout that was made read-only claims to check the error the user sees, but it compares the reported error with a value the same call fills in. It should assert the actual message: no permission to write, or file or disk locked.

Right now `PrintedText::ErrorShownBy` gets `&expected` and its result is compared with that same `expected`. The check is circular, so the test passes whatever the error says. It does not depend on argument evaluation order inside `EXPECT_EQ`, since `expected` is bound by reference and read only after the call fills it. As a result, a wrong message, or the wrong file named in it, would go unnoticed. Only the later checks mean anything: that the old contents "last year's printout" survive and that `stat` still succeeds.

I'll compare against a fixed message built with `PrintedText::Message`, using code 30, the leaf name "printed.pdf", and the text about missing permission or a locked file or disk. `pdf` probably ends in that leaf name, so it needs a look. `expected` can stay as the out-parameter for now. The test then pins the exact alert alongside the existing checks that the file is unchanged and stays read-only.